When the AVI writer cannot flush its buffered frames, it logs "AVI write failed (reason)" along with how many frames it kept. The reason is often wrong. If the stream data is written in full but the index write comes up short, the message still carries whatever errno the stream write left behind. A write that makes no progress but reports no error gives a stale or meaningless reason. The logged reason should always name the write that actually failed, so a failed recording can be diagnosed from the log.

Today `WriteAt` loops over `pwrite` and stops on any result of zero or less. It retries only on `EINTR`. The flush code in `Impl` then reads `errno` straight after the stream write, whether or not that write fell short, and keeps it as `streamError`. That is the only value passed to `strerror` in the log. If the stream is written fully and the index write to `indexFd` is the one that stops early, the message shows the stream's leftover `errno`. That could be an old unrelated code, or "no error", which is probably what it reads as. There is a second gap: a `pwrite` that returns 0 leaves `errno` untouched, so even the right write would report a stale cause.

I will fix both in place. In `WriteAt`, a return of 0 sets `errno` to `EIO` before the loop breaks. A write that makes no progress is a real failure, and the caller should see an error code for it. In the flush, I take `errno` from the stream write only when `streamDone` is short of the buffer size. Otherwise the error starts as 0, and it takes the index write's `errno` when `indexDone` falls short of `indexWanted`. If both writes fail, the stream error wins, because it came first and caused the cut. Whichever write actually stopped is the one reported. The truncation logic and the choice of `kept` frames stay as they are.

A test should make only the index write fail, for example against a full or size-limited target. It should then check that the log line carries that failure's text rather than a success or stale message. A short write that returns 0 should log the `EIO` text.